When a large member is compressed with a segment helper, the helper's encoder is made on the caller's thread before any work starts. The first time a thread needs it, this means allocating and setting up large tables while nothing else runs, and that delay sits in the critical path of every first big file. The helper's encoder should instead be prepared on the helper's own thread, overlapping the caller's compression. Output must stay byte-for-byte identical with and without a helper.

Today LzhSegmentEncoder takes the helper as an LzhEncoder pointer, where null means there is no helper. The caller in encodeFile passes encoderFor(context.method, true), and that call makes the lent encoder, with its large tables, right away if the thread-local slot is empty. So the first large member on a thread pays that setup serially before compression begins. I want the helper to ask for its encoder only when its work runs. I plan to replace the pointer with a std::function returning LzhEncoder&, where an empty function means no helper, and call it inside the work lambda in startHelper. I am choosing this over constructing the encoder inside the segment encoder because the caller owns the thread-local cache, and a thread_local lookup made on the helper thread would hit the wrong thread's slot.

Because of that, encodeFile has to resolve the slot reference on the caller's thread and capture it. The function then creates the encoder lazily on first call. Only one helper uses it at a time, so the lazy creation is not racy. encoderFor splits into encoderSlot and encoderIn to make this possible. The test helper in compressInSegments also moves to the new type.

While I am here, I reserve half a segment for m_ownOutput and m_helperOutput so that the output buffers grow less often. Tests should pin down that helped and unhelped outputs match across piece sizes. They should also cover sizes just above kSegmentSize, where the helper is first used.